The buyer's tax number field accepts lowercase letters and any other characters. The commodity-coding version field accepts arbitrary text as well. Tax numbers should always be stored in capitals, whether they are typed, pasted or entered through an input method. The coding version should hold only digits and a single dot. Both fields must still respect their GBK byte limits.

Today MakeField takes a label, its position, the field geometry and maxBytes. When maxBytes is above 0 it attaches a GbkLengthValidator, and that validator only counts GBK bytes. Callers have no way to restrict which characters a field holds. Fixing the text afterwards in each form's textChanged handler would scatter the rule across the forms and interfere with the cursor. The validator already sees every keystroke, paste and committed input-method string, so it is the natural place for the rule. I give MakeField an extra characters parameter that defaults to GbkLengthValidator::Characters::Any, which keeps existing callers unchanged, and pass it through to the validator's constructor. The header therefore needs to include GbkLengthValidator.h.

BuyerDataGroup passes UpperCase for Edit_GFSH. The coding-version field needs a digits-and-one-dot mode, but where it is built still needs checking. The test has to pin down several cases. Mixed-case typing, pasting and commits should come out uppercase, and the stored header value should match. The 25-byte cap must still apply. Junk such as "v28.0.1a" should reduce to "28.01". A second dot typed in front of the existing one should be dropped, while digits still land at the cursor, and the cursor position should stay right afterwards.